Faders, sliders and drop lists on a scrolling page grab the mouse wheel whenever the pointer happens to pass over them. A user scrolling the page ends up moving a fader or changing a list choice by accident. A control should take the wheel only once it has the keyboard focus, from a click or Tab. Otherwise the wheel should scroll the page. The tests need a way to check both cases.

The test helpers have one wheel helper, `wheel`. It builds a QWheelEvent at the widget's centre and sends it straight to that widget. That is enough to check how a control handles an event it accepts. It cannot show where an ignored event ends up. In real use Qt passes an ignored wheel event on to the parent widgets only when the event comes from the window system, and a synthetic sendEvent is never passed on. So to test "an unfocused fader lets the page scroll", I need a helper that does that walk itself. It sends the event to the widget, then to each parent in turn, mapping the position into each parent's coordinates. It stops at the window and returns whichever widget accepted the event, or null. A test can then assert that the scroll area's viewport took the notch and the scroll bar moved.

The second need is focus. `setFocus` on a widget whose window is not active does not really give it focus, so the focus helper first activates the window and waits with QTest::qWaitForWindowActive. Only then does it set the focus, and it reports `hasFocus()` so a test can ASSERT on it instead of failing later without a clear cause. This adds the QTest include. The tests should pin down several cases: an unfocused control passes the notch to the page, a focused one steps exactly once per notch, half notches add up to one step, and the page does not move while the control takes the wheel.